The main window still uses opaque control names: the window is Form1, the menu items are ai_open, ai_3x3 through ai_10x10 and ai_1 through ai_4, and the buttons are Command1 through Command6. Nobody can tell from a name what a control does. The eight size items and four speed items are each written out one by one, and the slide step each speed sets is not written next to its menu item. I want the window and its menus to use descriptive names, and each speed item to carry its own step. The menus must look and behave exactly as they do now.

Today Form1::CreateMenus builds three menus, File, Type and Speed, each item with its own member. File holds ai_open, ai_save (disabled at start), ai_about and ai_exit with Ctrl+X. Type holds ai_manual ("Custom") and then eight hand-written items, "3 X 3" through "10 X 10". Speed holds ai_1 through ai_4, labelled "X 0.5", "X 1", "X 2" and "X 4". They sit in an exclusive QActionGroup, and ai_3 ("X 2") is checked by default. Nothing in this function says which step, in twips, each speed item sets. That link probably lives in the separate ai_N_Click handlers. The names tell a reader nothing.

I'm renaming the window to MainWindow and giving the members names that say what they are: FileMenu, OpenItem, SaveItem, AboutItem, ExitItem, TypeMenu, CustomSizeItem and SpeedMenu. The size items share one shape: the label is n X n for n from 3 upward. So instead of eight fields I keep an array, SizeItems, and fill it in a loop with n = i + 3. The label text is the same "%1 X %1" pattern, so the menu reads as it does now. For speeds I pair each QAction with its step in a small SpeedItem struct. The four click handlers can then become one ChooseSpeed that reads the step from the item, rather than four near-identical functions. I considered keeping four named speed fields and a switch, but then the step and its menu item would still live in different places.

The step table sits beside the labels as a constexpr array: 1, 2, 4 and 18. The "X 4" entry is 18, not 16, because a slide has to end exactly on the 360-twip cell. 360 divides evenly by 18 but not by 16. I'll say so in a comment, so nobody "fixes" it to 16. Before I write the table I need to check these values against what the current click handlers set, since the menu's behaviour must not change. The default check stays on the third speed item, "X 2", matching ai_3 today.

Some edge cases need watching. The header's SizeItems must hold exactly eight entries and SpeedItems exactly four, because the loops run to SizeItems.size() and Speeds.size(). A mismatch in SpeedItems would index past its end. SaveItem must still start disabled, and ExitItem must keep Ctrl+X. std::int16_t is probably already available through the header, but I'll check that the includes cover it.

Other places have to follow. The header gets the SpeedItem struct and renamed members and handlers. Wherever menu signals are connected, the size items must go to DealSquare with i + 3, and the speed items to ChooseSpeed with their SpeedItem. Every reference to the old button, label and timer names has to move as well. The test harness becomes WindowHarness. Its DisabledItems and CheckedSpeeds helpers now derive names from the items themselves. A size item's name comes from its text with spaces removed and lowercased, so "3 X 3" becomes Size3x3. A speed item's name is Speed plus its step. The expected strings in the state tables change to match, for example "Size3x3 … Speed1 Speed2 Speed4 Speed18".

The tests should pin down that the menu texts are unchanged, since the derived size names depend on them. They should also check that exactly one speed is checked at start-up and that it is Speed4, that SaveItem starts disabled, and that triggering SizeItems[0] deals a 3 by 3 board just as ai_3x3 did. For each speed item, the test should confirm that choosing it sets the step it carries.